The test suite has two hand-written fake modems built on real pseudo-terminals. The channel tests have a class that records what it receives and passes it to a responder, and a shared test header has a modem that answers "ERROR" to every line. Both copy the same code for openpty, raw mode, the select-and-read loop and teardown. Any fix to one, such as shutdown or hangup handling, has to be made twice and can drift. There should be one reusable pseudo-terminal peer that both tests, and future ones, build on.

Today the channel test file defines PtyPeer in its anonymous namespace. It opens a pty, puts the slave in raw mode with cfmakeraw, and runs a thread that selects on the master with a 20 ms timeout. Each chunk it reads is appended to a mutex-guarded transcript and passed to a Responder callback. It also has send, received and hangup. In the shared header, RefusingModem repeats the same openpty, termios and select setup inside its own loop, counts carriage returns and writes "\r\nERROR\r\n" for each one. The two are near copies, kept apart only because PtyPeer is local to one .cpp file.

I'm moving PtyPeer unchanged into its own header, pty_peer.h, and including it from both places. RefusingModem then holds a PtyPeer member whose responder lambda counts '\r' characters, bumps lines_ and sends the ERROR reply. Its path() forwards to the peer. Its pty, thread and termios code and those includes go away. Keeping PtyPeer's interface as it is keeps the channel tests untouched apart from the include.

Member order matters. lines_ must be declared before peer_, because the peer's thread starts in its constructor and may call the lambda, which touches lines_. Destruction runs in reverse, so peer_ joins its thread before lines_ goes away. The lambda captures this. RefusingModem has no user-declared destructor or copy operations any more. Copying is probably still blocked, because PtyPeer holds a std::thread, an atomic and a mutex, but that is worth confirming. There is also a small behaviour change. The old loop returned on a failed write, while PtyPeer::send aborts on a short write. The existing tests that use RefusingModem should still pass and should be rerun to check this. The header also needs its include guard, and its own includes should cover what the class uses.